Archive commands that change data (adding, editing and removing an object, and setting a device) accept a reason from the user, but that reason is dropped. The change is made without the stated reason attached. The reason supplied on these commands should be carried through to wherever the archive records why a change happened, so that the history of the archive shows why each edit was made.

Each of runArchiveObjectAdd, runArchiveObjectEdit, runArchiveObjectRemove and runArchiveDeviceSet wraps its work in a lambda. That lambda goes to a shared helper, which probably opens the archive, runs the mutation, and commits it. The options structs already carry a reason field. Today the helper is called with only the lambda, so options.reason never reaches the layer that records the change. The read-only commands, runArchiveObjects and runArchiveDevices, have nothing to explain and should stay as they are.

The smallest fix is to pass options.reason as an extra argument to the helper at each mutating call site. I prefer this to reading the reason inside each lambda and writing it separately. The helper owns the commit, so it should attach the reason there and keep the logic in one place. The helper's signature needs a look. It has to accept the reason, probably as an optional or a defaulted parameter, so its other callers still compile. The reason is most likely optional, and an absent one must behave exactly as it does today. Tests should check that a given reason shows up in the recorded history for each of the four commands. They should also check that leaving the reason out still works and leaves the user-facing output unchanged.